Parts of the source tree, including the tests for building the tolvane config and reading long config lines, do not match what the project's formatter produces. Some lines run past the width the formatter allows, and other lines are wrapped where it would join them. A format check therefore fails on files nobody meant to touch, and real edits get mixed with whitespace churn in review. The tree should come out unchanged when the formatter runs over it, with no change to behaviour, to test cases or to any expected message text.

In this test file, several rows in the decides_at_its_limits table carry the expected output "ERROR: keinen Parameter f\xfc" "r alpha gefunden" (and the same message for last) on one long line. In takes_a_long_line_whole, the row whose config is 300 'n' characters followed by " keep 1" expects "line too long for " plus 255 'n'. These lines are longer than the formatter accepts. The formatter also handles the message as two adjacent string literals and puts a line break between them. The split after \xfc can stay: the literal ends there, though the escape would close before the 'r' anyway, since 'r' is no hex digit. Splitting the literals across lines keeps exactly the same bytes.

I want the formatter to do this work rather than rewrap lines by hand. Hand wrapping would drift from the tool again. Merging the literals into one string with the escape inside is also wrong, because it goes beyond what the formatter does, even though it would not change how the escape ends. The other files get the same treatment: the fuzz harness, the builder (including its printf of the same German message), the extra-config test and the factory tests. In some places the formatter now joins lines that used to be wrapped, and in others it breaks up long argument lists and initializers. Every file has to be covered, or the check still fails somewhere.

Nothing should change in meaning. The test rows keep the same inputs, result codes and expected stdout. The expected German text in the tests must still match byte for byte what the builder prints, so the existing suite passing unchanged is the real check. A second formatter pass over the tree should report nothing.